When an idle table's files are closed to free descriptors, its production index file (CDX or MDX) still stays open. A connection with many tables therefore keeps one descriptor per index. The index file should also be closed when nothing is scanning the table. The next indexed search should reopen it and still use the index.

Today TDBFIndexFile holds its TDBFFile by value. It opens that file in the constructor and keeps it until the object dies. FileName() reads the name back from the file. TDBFData::CloseIdleFiles drops only the idle data-file slots, so the index descriptor survives. I can't close it in place without invalidating the member. So I'll keep the path in its own member and hold the file in a mutable unique_ptr. Readers and writers (ReadExact, CheckNodeOffset, Walk, Locate, and the CDX and MDX WriteNode, AllocateNode and SetRoot) then go through a File() accessor that reopens the file with the stored path and writable flag when it is null. The parsed tags stay in memory, so reopening costs one open and no re-parse. I'm not rebuilding the whole index object on demand, because its tag state must not be lost. FileName() has to return the stored path now, since the file may be gone.

Edge case: the index must not close under a running scan. CloseIdleFiles should therefore close it only once files_ is empty after erasing the idle slots. CloseFile is const because File() is const, so both rely on the mutable pointer. A test should open the metadata catalogue. It should then check that OpenFileCount is zero and that the index reports it is not open. After that, an indexed query on ID should return the right row while reading few records, and afterwards the index should report it is open again.